The sample-rate menu needs to know, for each ALSA capture device, which rates of the sample-rate table it can record at and which of those the card handles natively, without resampling. Today ALSA devices report nothing about their rates, so the menu cannot grey out rates a device refuses or mark the native ones. Each ALSA device should be able to answer which rates it takes and which are native, quickly and without starting capture. A busy or missing device should give no answer rather than hang or guess. A sound server's device, whose own rates ALSA cannot tell, should mark no rate as native.

Right now `alsaStreamDevices` gives each `StreamDevice` only a product name and a factory for `AlsaCaptureSource`. The device list now carries a third part, a function that returns optional `DeviceRates`, and the generator already answers every rate, all native. For ALSA I need something that probes the hardware parameters. The `StreamWaveInput` side asks only while the device is closed and keeps the answer, so my function can open the PCM itself. I open with `SND_PCM_NONBLOCK` so that a device held by another program fails at once instead of blocking, and I close it straight after.

The probe is `snd_pcm_hw_params_any`, then `snd_pcm_hw_params_test_rate` for each rate of the table, folded into a bitmask with `rateBits`. For "taken" I first narrow the configuration to what the instrument actually opens: interleaved access and S16_LE. A rate that only works in another format is useless to us. Through the plug layer this hardly matters, but it is the honest question to ask.

"Native" is harder. A plughw device converts, so it says yes to almost anything. The card's own device sits underneath. Dropping the "plug" prefix turns "plughw:CARD=X,DEV=0" into "hw:CARD=X,DEV=0", and "plughw:1,0" into "hw:1,0". I ask that device without narrowing the format, because many cards run 48000 only at S32 or similar, and the plug layer converts the sample format cheaply. Resampling is the cost that "native" is meant to flag. I intersect the result with the taken mask so that a rate never counts as native without also being taken. For any name that does not start with "plughw:", such as "default", "pulse", a bare "hw:" or "plug", I return an empty string and native stays 0. A sound server resamples everything and ALSA cannot see past it. If the hw device is busy while the plug device opened, `value_or(0)` also gives no native rates rather than failing the whole answer. If the plug device itself cannot be opened, the result is `std::nullopt`.

I have to make sure each of the `snd_pcm_hw_params_malloc`/`free` and open/close pairs is released on every path. The header comment still claims 11025/22050/44100 only and should refer to the rate table, and it should say "most cards", since a refused format is now possible. Tests should pin down the name mapping for the plughw forms and the non-plug names, and check that a nonexistent device yields nullopt rather than an error.